Downsampling an image through KavrelImageDecoder::imageByDownsamplingImage relies on drawing, and the result's pixel values aren't pinned down. Thumbnails should be a predictable box-filtered average of the source. Colours should be alpha-weighted, and transparent areas should come out as (0, 0, 0, 0).

Today the comment on imageByDownsamplingImage says it returns a floor(width / sampleSize) × floor(height / sampleSize) bitmap at scale 1, "filtered down" from the image. It falls back to `image` itself when the drawing fails. So the pixel values depend on whatever filtering the drawing path applies, which I can't promise or test. I want a defined box filter instead. Each output pixel is the mean of the source area it covers, which is exactly the sampleSize × sampleSize block when the sides divide evenly. Colours are weighted by alpha so transparent pixels don't darken edges, and a fully transparent result is (0, 0, 0, 0).

Averaging the pixels myself removes the drawing failure case. The remaining fallback is running out of memory, alongside sample size ≤ 1, an image with no pixels, or an empty reduced size. I'll update the implementation and this comment together. Tests should cover exact means on even multiples, the coverage weighting when a side is not a multiple, alpha-weighted colour, and the all-transparent output. They should also check each fallback returns the same shared_ptr.